Loading a dictionary reserves space based only on the file's size. A very large file that isn't a word list can make it try to reserve a huge amount of memory up front. Growing the entry array should stay cheap for real word lists, but the reservation must stay bounded whatever file is loaded.

Today CDictionary::Transfer reserves m_arrEntries.size() plus file.GetLength() / 8 before it reads lines with ReadLineView. That guess assumes about 10 bytes per word line including CR LF, and divides by 8 to leave some slack. The estimate scales linearly with file size, so a multi-gigabyte file of anything would trigger a reservation of hundreds of millions of entries before a single line is checked. That can fail or waste memory even though reserve is only an optimisation.

I'll clamp the estimate with std::min against a fixed ceiling of 1 << 20 entries and keep the existing-size term added on top. Dropping the reserve entirely would bring back repeated moves for ordinary dictionaries. Beyond the cap the vector simply grows normally. The std::min call needs <algorithm>, so that include probably needs checking. A test should confirm that a normal word list still loads correctly, and that a large non-word file doesn't reserve beyond the cap.